The render window does not follow what the main window actually shows. It listens to a separate shown-file object instead of the file picked in the browser and the plane chosen with the degree slider. Opening the render beside the main window should show the same file and plane. It should re-render when the user picks another file or moves the slider, and stay idle while hidden.

Today the link and its render source are built around a ShownFile. The source's path, record and plane index all come from that object, and re-renders are driven by its fileChanged and planeChanged signals. The main window has its own record in CurrentIes, its browser's current path and the panel's degree slider, so the render probably drifts from what the user sees. I am dropping the ShownFile dependency and letting the source read from TMainWindow. The path comes from browser().CurrentFilePath(), the record from CurrentIes(), and the plane from the slider as value minus minimum. Renaming the source to MainRenderSource makes that plain. The constructor loses its ShownFile argument, and callers of RenderWindowLink need updating.

For notifications I am adding a shownFileChanged signal that setFileShown emits. The browser names the shown file only after handing over the record, so I connect it queued, letting the path settle before the render reads it. Slider moves count only while the slider is enabled. It is disabled while a new file, or none, sets it up, and counting those moves would cause a double render. The tests should select real sample files through the browser list and process events. They should check that nothing renders while hidden, that showing the window and then picking a new file renders exactly twice, and that moving the slider changes the image.